The message-window fuzz target and the saved-display-objects fuzz target each declare an identical world. It holds image and sound managers, shared and runtime randoms, a message alpha, a temp-dir file system, a data lookup and a Services() builder. The two copies can drift apart and add noise. Both targets should build on one shared world, so a change to the image services touches one place.

In this message fuzz target, World derives from test::MessageWorld and declares TARGB8888Manager images, TWaveDataManager sounds, SharedRandom random, RuntimeRandom seeded with 7, messageAlpha of 255, a FileSystem opened on the temp directory, DataLookup data and Services(). The saved-objects target repeats the same members word for word, only adding its own animation member and a hook on data.OnDataLoad. Rather than have one target include the other's header, I'm moving the common part into a fuzz-side DisplayWorld under fuzz/graphics/objects. Both targets derive from it and keep only what is theirs. Here that is the TARGB8888CellDraw and its 64×64 screen size.

Once the shared header exists, the filesystem, memory, data_lookup, shared_random, platform/files and message_fixture includes are no longer needed here. The cell_list and message_lib includes stay. The base has to keep the member names data, images and Services(), since the fuzz bodies and the other target's constructor use them directly. It should also keep the same seed and alpha so fuzz behaviour stays the same. There is no new test to write. Both targets still need to build and run cleanly.